Setting a long styled text in a text area (a pasted log of many short paragraphs, say) currently blocks. The area reads it on a worker, but the caller waits for the reading to finish, and user input is held back the whole time. A view that opens several such notes at once freezes input until every one of them is read. I want a way to start loading a long text and return at once, with input still live. It should signal when the text is actually shown. A newer text, or closing the area, should cleanly abandon a reading still in progress.

Today setRtf reads small RTF straight into the editor's document. From kLargeRtf bytes upward, it starts a std::async worker that reads into a fresh QTextDocument, writes its RTF, and moves the document to the GUI thread. The editor then spins on the future every 5 ms, calling yieldNowWithoutUserInput in between. When the reading is done, it checks the m_loads counter to see whether a later setRtf overtook it, and then replaces the document. Timers and paints keep going, but user input does not. Because the future is a local, the call cannot return before the worker finishes. The worker also captures the caller's rtf by reference, which only holds up because the caller is stuck waiting.

The fix is a non-blocking load. It needs to outlive the call, to be abandonable by the editor at any time (a newer load, or the destructor), and to report back when done. A std::future owned by the editor does not fit. Its state cannot be marked given up from outside, and a future from std::async blocks in its destructor, so a closing editor would wait for the reading anyway. Instead I'll share a small RtfReading between the editor and a QThreadPool task. It holds a mutex, a condition variable, done and dropped flags, the document, its written RTF, the defaults, and whether to write at all.
- When the worker finishes, it checks dropped. If the reading was given up, it deletes its own document on the worker thread. Otherwise it marks done and hands the document to the GUI thread.
- The editor keeps a shared_ptr to the reading. dropReading marks it dropped, and takeReading installs the finished document.
- The m_loads counter goes away, since comparing m_reading to the reading at hand says the same thing.

setRtf then becomes loadRtf followed by the old wait loop. It waits on the condition variable in 5 ms slices and yields without user input between them. It bails out if m_reading changed, and otherwise calls takeReading. Its existing behaviour stays the same for callers that want it.

I'm adding a second loadRtf overload that takes a size and a function that makes the bytes. A caller with a stored form still to decode can then do that decoding on the worker too, not just the reading. The plain loadRtf wraps the bytes by value in such a function, which also ends the capture by reference. Writing the RTF back on the worker costs a full pass. An area that never stores its text can turn it off, so that is a setter that defaults to on.

Edge cases to keep in mind:
- A small RTF must still be shown before the call returns, and it must emit rtfShown right away.
- A large text that has been shown must leave the caret at position 0 and the document unmodified, as setHtml would.
- A first reading overtaken by a second must never show or signal, even if it finishes later.
- An editor destroyed mid-reading must not be touched by the worker afterwards.

The tab view probably moves to loadRtf, and its tests then need to wait until no tab is still reading before checking bodies.

For tests, I'll load one large text and check right away that the editor is still reading and the document is empty. Then I load a second one and wait for the reading to end. After that, rtfShown must have fired exactly once, the text must be the second's, the caret must be at 0 and the document unmodified, and toRtf must equal writeRtf of the expected document. A small load must be in place at once and bump the count. Last, an editor that goes out of scope mid-reading, followed by waiting on the global pool and processing events, must not crash.